The picture header reader has to report the same width and height that OpenCV decodes, and for TIFF it probably does not. When a TIFF's orientation is 5 to 8, its stored rows become the picture's columns: the decoder hands back the picture transposed even when told to ignore orientation, so a 40 × 30 file decodes as 30 × 40. This should hold for little-endian, big-endian and BigTIFF files, for orientation values libtiff refuses, and when the orientation entry is repeated. Netpbm headers whose numbers end at letters or commas should also be read as OpenCV reads them.

Today the TIFF fixture builder in these tests, tiffWithEntries, takes a bool for the byte order and always writes a classic TIFF. The header has 8 bytes, the entry count 2 bytes, each entry 12 bytes with 4-byte count and value fields, and a 4-byte next-directory offset. That covers both byte orders but never BigTIFF. The orientation question has to be asked of BigTIFF too, because the reader walks its directory with different field widths. I am also adding Netpbm cases, so the change is more than orientation.

The cause is that OpenCV's TIFF decoder swaps the sides for orientations 5 to 8, which make rows into columns, even with orientation ignored. Any size the header reader reports without swapping would differ from the decoded one, and the size checks built on it would compare the wrong dimensions. The new test should pin down three things for every form: headerSize succeeds, its width and height equal what openCvSize decodes, and the width is 30 exactly when the first orientation told is between 5 and 8, otherwise 40. The file is 40 × 30. I loop over orientations 0 through 9, so the out-of-range values 0 and 9 are covered and must not turn the picture. I also add two files that repeat the entry, 6 then 1 and 1 then 6, so that only the first one told decides, as the expectation's use of told.front() says.

I extend the fixture rather than write a second BigTIFF builder. I replace the bool with a three-valued form: little-endian, big-endian, or BigTIFF, which is always little-endian here. From it I derive a field width of 4 or 8 bytes. BigTIFF gets its 16-byte header ("II+", offset size 8, a zero, and the directory at 16), an 8-byte entry count, 20-byte entries, and an 8-byte next offset. SHORT values are still padded to the field width. The pixel offset is computed from the header's actual size, the count width, the entry size times the count, and the final field. The number lambda now takes 64-bit values. The existing callers move from true and false to the named forms.

One existing case patches bytes at offset 14 of a little-endian fixture to tell the width twice over in one entry. In the classic layout the first entry starts at 10, so 14 is still its count field. That case stays valid as long as the little-endian form keeps exactly the old layout, and it does.

The littleEndian and bigEndian helpers are copied here and in the picture file check tests. I move them into one shared header that both test files include, instead of keeping two copies. The tiled TIFF fixture in the file check tests probably needs an orientation entry as well, so that a turned TIFF's tile sizes are checked against the decoded sides. Whether the tile length defaults to the stored height there is worth a look.

For Netpbm I add a PGM whose numbers end at letters, "P5 40x30y255z", and a PBM whose numbers end at commas. The PBM's pixels are 5 bytes per row for 30 rows. Both should read as 40 × 30, the size OpenCV gives, so the header reader must stop a number at any non-digit rather than demanding whitespace. Both go into the table that already compares the header's size with the decoded one.